The UI sources follow no single formatting style. Namespace-closing comments use two spaces before the slashes, and constructor initializer lists sit on one line with an empty body. Long call chains run past the line width, and include order varies. We want the sources to follow the project's formatting style, so that reformatting later does not produce noisy changes.

In this file the behaviour is already fine. IsNumericKey accepts digits, the comma and backspace, and NumericFieldFilter installs itself as an event filter on a field. The only problem is layout. The namespace-closing comments put two spaces before "//". The constructor is a one-liner with ": QObject(parent) {}" on the signature line. The style used elsewhere after the reformat puts the initializer list on its own indented line and the braces on their own lines, and uses one space before closing namespace comments. I apply the same rules here as in ModalScript and the prompt dialog test, so that a formatter run over the whole tree leaves this file alone.

The behaviour must not change. No token other than whitespace should differ, so the existing prompt dialog test still covers the numeric filter: digits and the comma pass, other keys are rejected with a beep, and backspace edits. There is no new test to write. Rebuilding and running the existing tests unchanged is enough, plus a formatter check that reports no further edits for this file.